When the holiday file has no room, the refusal from `ledrix holidays add` and `ledrix holidays add-federal` says how many of the user-defined entries "are held by" a list of names. It never says how many entries are actually free. It can also leave out the entry that already holds the days the built-in table lacks. When nothing is held, it prints an empty list. I want the message to state how many entries are needed, how many are free, and who holds the rest. It should point to `ledrix holidays remove NAME` only when there is something to remove, and it should still end with "Nothing was written."

Today `RefuseFull` takes a description, the number of entries needed and the names of the entries held by others. It prints "and N are held by" followed by those names, where N is `others.size()`. That count is the only number shown besides the entries needed and the file's total, and it is wrong in two ways. In `AddFederalHolidays`, an entry named `kMissingDaysEntryName` sets `missingDaysHeld` but never reaches `others`, so that occupied entry is neither counted nor named. Second, when some entries are reusable but too few, the reader sees only how many are taken, not how many are free against how many are needed. If `others` is ever empty, the message reads "0 are held by ; …", which is nonsense.

I'll have `RefuseFull` take a `free` count next to `needed`. The sentence will be "needs/need N of the holiday file's `Holiday::UserEntryCount` user-defined entries, and F is/are free". I could instead compute the free count inside `RefuseFull` as the total minus `others.size()`. But in `AddFederalHolidays`, entries already holding the requested federal years land in `reusable`, so that subtraction would not match what the caller really counts. Passing the count explicitly keeps it honest. `AddFederalHolidays` passes `reusable.size()`. `AddHolidays` reaches the refusal only when no `target` was found, so it passes 0.

The list of holders is appended only when `others` is non-empty, as "; the others hold …: `ledrix holidays remove NAME` frees one". The message always ends with ". Nothing was written." I'll also push the missing-days entry's name into `others`, so that a user who needs to free space sees it as a candidate. The `missingDaysHeld` flag stays, because it still decides whether the description mentions the days the built-in table lacks. Both singular and plural forms need care: "needs" versus "need", and "is" versus "are" free.

The refusal tests that expect the old "4 are held by" wording have to change. With four user entries all taken by other names, adding 'Staff Day' should read "and 0 are free" followed by the holder list. `add-federal 2025-2026` should give the same tail. The exact-match text should pin down the new punctuation and the closing "Nothing was written." It would also be worth adding a case where some entries are free but not enough, and one where the missing-days entry is among the holders.